The booth simulator can lift, answer, hang up and turn the inductor on a booth's line, but nothing in it makes a line ring as an incoming call or delivers an incoming fax. Universal and fax booths cannot be exercised by hand, so their incoming-call and fax handling can't be checked. The simulator window should offer a ring action and a fax-in action on the chosen booth's line.

Today SimulatedClients has Lift/HangUp/Dial/Answer/Inductor, and BoothSimulatorModel forwards each one to its selected line_. A ring needs nothing new, because the inductor message is what universal and fax booths take as an incoming call. So Ring can just call Inductor; naming it separately makes the window's intent clear. A fax is a timed sequence: ring, the machine answers about a second later, and the line is released after the transmission. That timing belongs in the clients, which own the scheduler. Posting a single closure that runs Inductor and then uses ScheduleAt from the scheduler's own NowMs keeps all the work on the simulator's thread, the same way the other calls are posted. I clamp seconds to 0..86400 so a bad value can't schedule something absurd, and I widen to int64 before multiplying by 1000.

The interface gains a pure virtual ReceiveFax, so FakeClients in the tests needs an override too. The window gets Ring and "Fax in" buttons, and the default duration goes in a constant that the tooltip can quote. The tests should check that the calls route to the selected line with the given seconds. They should also check the KabSim timeline: the handset is still down after the post, the line is reversed at one second and stays reversed until the end of the transmission, and it is back down after that.